The GIF-to-AVI write test checks the stream header, the chunk list our own reader reports, and frame-by-frame content. Nothing confirms the AVI's idx1 index entries point at the chunks they describe. Another reader that trusts idx1 could seek to the wrong bytes even when our reader and ffprobe are fine, so a broken or shifted index could slip through unnoticed. The test should read the raw file bytes independently of our AVI parser and confirm every idx1 entry lands on a chunk with the same id and size. It should also confirm the six-frame sequence has six entries.

Right now GifToAviSequenceReadsBackEverywhere checks several things. It looks at the stream info our reader returns, for example that Chunks[4] is a key frame of ImageSize() bytes. It compares shown frames through ExpectOurReaderShows and probes the frame rate. All of these checks run through our parser or ffmpeg, and either may find chunks by walking the movi list instead of trusting idx1. So an index with wrong offsets could still pass. The writer side is also changing, with a compositor and exact palettes in the GIF-to-AVI job. A direct check on the index bytes is a cheap guard.

I want a helper that looks only at raw bytes. It loads the file with ReadFile and finds the first "movi" and "idx1" tags with std::search. It reads the idx1 chunk size as a little-endian 32-bit value and divides by 16 to get the entry count. For each entry it reads the offset at +8, adds it to the position of the 'movi' type field, and compares the four bytes there with the entry's chunk id at +0. It also compares the size at chunk+4 with the entry's size at +12. Offsets in idx1 count from the movi list type, which is why the base is the tag position itself and not the LIST header.

Searching for the first occurrence of the tag is a shortcut. Frame data could in theory contain "movi" or "idx1" bytes. In practice the movi tag comes before any frame data, and the "idx1" search only misfires if a chunk payload happens to hold those bytes. I accept that for a test. If either tag is missing I record a failure and return 0, so the count check fails too. If an offset runs past the end, I report the entry and skip it instead of reading out of bounds. Le32At needs `at + 3` inside the buffer, and the bounds check before each chunk read covers that. The idx1 reads themselves trust the declared size, which is acceptable for files we just wrote.

The helper returns the number of entries it checked. The test then asserts 6 for this clip, which matches the six shown frames {0, 1, 2, 2, 4, 5}. That pins both that the index is complete and that every entry is correct. I also need `<algorithm>` for std::search.